Loading a scene and saving it straight back, with no edits, can change the file. On a canvas under 1000 pixels, a layer's per-mille position is turned into whole pixels and then back into per mille, and that can come out one lower. With keep-aspect on, the layer can also be refitted and lose pixels. An unedited scene should save back byte for byte.

Today the layer data keeps only the pixel rect. GetSaveData always computes per mille again with SceneCoords::CanvasToPerMille from that rect and the base size. On a 720-pixel canvas, 251 per mille becomes a pixel row that converts back to 250, so a save with no edits still moves the layer. I will have the layer remember what the scene file gave it: the four per-mille values, the canvas size they were read on, and the rect they produced. When saving, if the rect and canvas still match those, I write the stored values. Otherwise I convert as before. Rounding the conversion a different way would not work, because no rounding recovers every per-mille value from pixels.

For keep-aspect, FitAspect on a rect that already has the source ratio, up to the per-mille rounding, only shaves pixels off. I am adding FitsAspect so callers can skip the fit in that case. It allows one per-mille step on each side, rounded up, weighted by the ratio, and treats an empty rect or an unknown source size as fitting. The callers that decide on the fit when a size report arrives still need a look. A test should save a loaded scene of every kind, with keep-aspect on and off, and compare the bytes.